The transport layer has no standalone way to service the ICE_READ_BAUD_RELOAD request. Today that value is only read as part of ICE_INIT_TARGET, so a caller that just wants the target's current baud figure has to redo a full target initialisation. The request should answer on its own. If the loaded algorithm file has no template for it, the request should report 0 and succeed rather than fail.

The target-init code already knows how to talk to the link. It pulls templates with findAlgorithm, sends them over the active CommLink, and decodes bytes with answerByte. The baud reload register read, though, has no entry point of its own in TargetInit. I plan to add a small function next to initTarget. It first checks hasAlgorithmSection for OCD_READ_BAUD_RELOAD_REG. If that section is missing, it sets the output to 0.0 and returns kOk, because an algorithm file without the template is a valid setup and not an error. Otherwise it takes the active link from transportState, returning kErrNotInitialized if there is none, and fetches the template text. It then transacts with the answer-expected flag set. The first two answer bytes form a big-endian 16-bit reload. The result is reload times targetInit.targetBaud divided by 8, computed in int64_t so the product can't overflow 32 bits, then converted to double.

Each early return must leave *out at 0.0, so I set it first. The same module move to transport/base applies here, so this file's includes need updating, and the unused Connection.h include can go. Tests should cover three things: a missing section giving 0 with kOk, no link giving kErrNotInitialized, and a scripted two-byte answer producing the expected scaled value.